The failure-path tests reach inside the log file: one test swaps in its own write and fsync hooks, forks, and kills the child partway through a wrapping write. This ties an end-to-end suite to the log file's internal I/O seam. It also duplicates the crash-during-wrap ground that the power-cut test is meant to own. I want the failure-path file to test only through the server. Crash-consistency of a wrap should stay covered where sector-level power cuts are already enumerated, including a small log that wraps within one sector. Leftover unused test helpers should go.

The failure-path file currently includes `logfile.h` for one test, `CrashAtAnyPointOfAWrapLeavesAMarkerAndAFailedSyncIsAnError`. It uses a global countdown, `g_writes_left`, and a `crashing_pwritev` that calls `_exit(3)` when the count hits zero. The test opens a 64-byte log, writes 40 `F`s, then forks. The child installs the hook through `quarn_log_file_set_io` and writes 30 or 20 bytes of text, optionally after reopening. The parent reopens the log and checks two things: no `quarn.app.bak` appears, and either the child died at the crash point or the file matches an exact expected layout. The test ends with an fsync hook that returns `EIO`, then expects `-EIO` and an "fsync" note on stderr. Every other test in this file drives the server from outside. This test calls `bsp_quarn_log_file_*` directly and relies on a test-only I/O injection point.

The crash part overlaps with what the `PowerCut` test already asks. That test checks that every subset of unsynced sectors keeps the marker and the last synced batch. It is stronger, because it models lost sectors rather than a process dying between `pwritev` calls. What it lacks is a case where the log is small enough that a write wraps inside a single sector. Its current cases use 2048 bytes and 256 KiB. So rather than keep a fork-and-exit test with hand-written expected file images, I add a 64-byte `Case` with sizes 30, 20, 40, 12, 30, 20, with the same zero and step-1 settings as the 2048 case. That puts wrap points inside one sector, under a check that already enumerates every cut point. The hand-built expected strings in the old test depend on the exact byte layout, which is brittle. The power-cut check states the invariant instead.

The failed-fsync half is not about wrapping. I need to check whether something else still pins "a failed sync is a failed write, reported once". If not, it needs a home where injecting fsync failure is natural. I should not just drop it silently. Once the test goes, `logfile.h` has no user here, so its include goes too. If nothing else uses `quarn_log_file_set_io`, it could probably be removed later, but that needs a look.

Separately, the syslog test file defines an `Env` RAII helper that sets and unsets an environment variable. It appears to have no remaining users, so I remove it rather than leave dead code.

For the new power-cut case, the edge cases that matter are these. A wrap lands mid-batch with the marker straddling the end of the ring. A 40-byte write fills most of the 64 bytes. Small writes like 12 come right after a wrap. The test must show that every sector subset still yields a marker and the last synced batch, with no backup file left behind.